The CGPA Calculator opened from the home page tiles and banners is an empty placeholder page. It carries the hall ticket number but does nothing with it. Students need a working calculator. It should ask how many semesters they have completed, list one row per semester for entering that semester's SGPA, and let them remove semesters they don't want counted. Pressing "Calculate CGPA" should give a CGPA weighted by each semester's credits, show it on a gauge, and chart the SGPA trend. The header should also let tests reach the dropdown, inputs, rows, gauge and chart.

Right now CgpaCalculator derives from PlaceholderPage. Its inline constructor only stores the hall ticket number, sets the object name to "CgpaCalculator" and sets the accessible name to "CGPA Calculator". Besides the hallTicketNumber() accessor it has no behaviour at all. The SGPA calculator being built beside it already follows a clear shape. It is a Page with a title bar and a scroll area, and a card holding a QStackedWidget that shows a LoadingBar until the server answers. A hidden list section holds the rows, then comes a Calculate button and a gauge card. I'll mirror that structure here so the two calculators look and behave the same, and I'll reuse the shared helpers in calculator_parts for the title bar, plain scroll areas, labels and dividers.

The class therefore becomes a Page, and the constructor moves into a source file. Page gives me firstShown(), and I'll override it so the network work starts only when the page is actually shown, not at construction. The work splits into two fetches. fetchSemesterCount decides which semester counts the dropdown offers. fetchSemesterCredits loads the credit weight of each semester. The credits are stored as an optional Json, and the SGPAs the user types go into another optional Json. A creditsGeneration_ counter lets me drop a credits reply that arrives after the user has already changed their choice. Without it, a late answer for an old choice could overwrite the rows for the current one. I'll cap the count at 99 semesters, as the SGPA page does, because an absurd server count would otherwise build a list large enough to freeze the UI.

For the rows I'll keep a vector of key, SwipeToRemove and SingleDecimalNumberInput, so sgpaInput(key) and semesterRow(key) can find widgets directly. Swiping a row calls confirmRemoval, which opens an alert dialog. Only if the user confirms does deleteSubject drop that key from semesterKeys_ and remove the row, so that semester stops counting toward the CGPA. Choosing a new count goes through clearRows first, so no stale rows are left behind.

calculateCGPA returns 0 whenever the result can't be computed, for example with missing credits, empty inputs or a zero credit total. pressCalculate should then warn with a snack bar rather than show a meaningless gauge. On success, showResult stores cgpa_, reveals the gauge card and builds a LineChartSample2 of SGPA per semester into chartHost_. I keep chart_ nullable because the chart is created lazily at that point.

Tests should check several things. The loading bar should give way to the dropdown once the semester count arrives. Choosing a count should produce one row per semester. The weighted CGPA should match what the shared gpa_calculation code computes. A removed semester should be left out of the result. A zero result should keep the result hidden, so isResultShown() stays false. A stale credits reply should change nothing.